The voucher and account forms each keep their layout constants and small helpers (OuterWidth, GridColumns, rowLabel and similar) in an unnamed namespace under the same names. When several form sources end up in one translation unit, probably through a combined or unity build, those names collide and the build fails. Each form's private helpers should stay distinct from every other form's. The build must work that way without changing any layout, grid column or behaviour.

Today the cash receipt form defines its twip constants, the rowLabel helper and GridColumns inside an unnamed namespace. The search and party forms do the same with the same identifiers. An unnamed namespace only gives internal linkage per translation unit. Once two of these sources are compiled together, probably as a unity batch, OuterWidth or GridColumns is defined twice and the build stops. Renaming every constant with a form prefix would work, but it would bloat the layout code. I am giving each file its own named namespace, frmCashReceiptLocal here and matching ones in frmSearch and frmModPartyInfo, so the bodies keep their short names. In the constructor, where nearly all uses sit, I add a using-directive. The one use outside it, GridColumns in cmdSearch_Click, I qualify explicitly. A file-wide using-directive would bring back the ambiguity.

Because the namespace is now named, rowLabel gets external linkage. The form-specific namespace name keeps it unique, so that is acceptable. The const QList and constexpr ints keep internal linkage either way. The RunState include also moves to core/forms/RunState.h, following where the other forms now include it from. Whether every user of rt() is updated still needs a check. Any other member function that reaches a helper has to qualify it too. The test I need is a combined build of these form sources that compiles without redefinition errors. Beyond that, the receipt window's geometry and its VOUCHER # and DATE columns, the DATE one with its extra flag, should come out unchanged after a search.